The parameter tree dialog's widget is also the object that every parameter node reports to, and nodes reach into its rows for their editors. Because of that, the node model and the mixer strips cannot be built or tested without a tree view, and the mixer tests have to find values and count edits by poking at check boxes and progress bars inside that view. The model and its change notifications should stand on their own, with the tree dialog as just one more view of it. The mixer tests should keep checking the same behaviour.

Today the mixer test fixture builds a TreeWidget as `hub` and hands it to `ParamTree tree{&hub}`, so the tree widget is both the dialog's rows and the place nodes send their signals. The tests lean on that directly. `set()` pushes a device value with `setValueSilently`. The master-volume check reads the `paramIndex` property off the strip's volume widget. The PEQ and crossover buttons are checked through `TreeWidget::peqButtonClicked` and `xoverButtonClicked`. The level bar is fetched with `hub.itemWidget(level->treeItem, 1)`. The grouped-mute test counts `toggled` on each node's own QCheckBox in column 1.

The cause is that nodes know their `treeItem` and the widget owns the notifications. I want the tree to own a Qt-Core-only hub, reachable as `tree.hub`, and a separate view that is told to show a tree. The other tests being reworked alongside point the same way: NodeArgs loses its trailing argument, bindings go through `ParamBinding::bind`, and `ParamHub` carries `channelLabelChanged`, `crossoverRequested` and `equalizerRequested`. I could instead keep TreeWidget and just hide it in tests. That would leave the model unusable without widgets, which is the actual complaint, so I am not doing that.

In this fixture, `tree` is constructed first and `hub` becomes a reference into it. A `ParamTreeView view` is filled with `view.showTree(&tree)` before any strip is bound, so the level-bar test can still ask the view for the row widget. It goes through `view.itemOf(level)` now, because nodes no longer carry a tree item. The master-volume expectation should come from the model, `masterVolumeNode()->paramIndex`, not from a property on a widget. The button test spies on `ParamHub::equalizerRequested` and `crossoverRequested`. It keeps the same assertion that the crossover request for that output carries index 4.

`set()` needs care. Its job is to simulate the device reporting a value, which must not be queued as a write. With sources made explicit, `setValue(value, ChangeSource::Device)` says exactly that. The node tests being rewritten alongside state that only the user's changes are queued, so `takeQueue()` results should keep their present meaning. I still need to confirm that a device-sourced change reaches bound strips the way the silent setter did.

The grouped-mute test is the subtle one. Counting a check box's `toggled` in the tree row tied the test to a widget that may no longer exist per node. Instead I connect to the hub's `valueChanged(int)` once per strip and bump `toggles[i]` only when the index equals that strip's Mute `paramIndex`. That keeps the "exactly once" claim meaningful: a second notification for the same mute would show up as 2. The comment should say the nodes' changes are what the device is sent, rather than their check boxes. One edge case is that `valueChanged` may fire for invert or other parameters. Comparing against the mute's index filters those out. The includes change to match: `devicenodes.h`, `paramhub.h` and `paramtreeview.h` come in and `treewidget.h` goes.

The tests should pin down several things. A master fader edit queues exactly the master volume index. Crossover and equalizer requests carry the right channel. The tree row's bar and the strip's meter follow the same deserialized level. Muting one grouped strip produces one change on each other grouped mute and none on ungrouped strips or inputs. All of this should hold whether or not a view is attached, apart from the row lookup itself.